Emphasis tidying and the other text-analysis routines pass bare numbers as the importance level of each diagnostic: 1, 3, 5, 7 and 10. They also test line kinds against bare numbers such as 0, 1 and 3. A reader cannot tell from a call site whether a message is a trace note, a warning or something that always prints. A wrong digit looks just like a right one. I want these levels and line kinds to read by meaning across the converter. Which messages appear at which verbosity, and how lines are classified, must not change.

Today, FindEarlierStart walks back through earlier lines. It stops unless each line's type is 0, 1 or 3, and it sets blankPassed when it meets type 1. CloseEarlierPhrase reports "not found" at level 1, the spans-blank-lines note at 7, and the overlapping-emphasis warning at 10. GetPhraseMarkup, GetWordMarkup, StripMarkupChars and the phrase finder report their unsupported-case and other-markup messages at 10 and 7. Nothing in these calls says what the numbers mean. The meaning has to be inferred from the message text, and those texts are not even consistent: an "INFO:" message goes out at 7, the same level as "WARNING:" messages elsewhere.

The same digits recur in the tag executors, the line conversion code, the URL tidying and the section and contents checks. The scale appears to be as follows. Level 1 is trace chatter and 3 is a word-level note. Level 5 is an analysis note, 7 is a warning and 10 always shows. Line type 1 is blank, 0 is ordinary text and 3 starts a paragraph. IsSkippedType also relies on -4, -2 and -1, which look like ignored, underline and consumed lines. Rule set codes 1 and 2 are tested directly in ExecuteHTML.

I will give each level and each line type a name, probably in a shared header that all these files already include, and replace the literals at every call site. I prefer plain integer constants to a scoped enum. ReportMessage, Report, SendLineMessage, Tell and LineMessage all take an int level. ReportURLCandidate holds the level in an int variable and changes it per case. lineType is compared as an int. A scoped enum would force casts or signature changes across every reporting path, and I want none of that here. The rule-set test becomes a small predicate, so the pair of codes is spelled out once.

Each constant must keep exactly the value it replaces, or messages will shift in or out of view at a given verbosity. I must map each call site to the name for its current number, not to the name its message text suggests. The "INFO: Ignoring…" messages now at 7 stay at warning level. The chapters-too-close note stays at always, though its text says INFO. Reclassifying any of them would be a separate behaviour change. The negative line types need the same care, because a sign slip in IsSkippedType would silently change which lines are skipped.

Some calls elsewhere still pass literal 3 to Tell in the chapter-spacing and contents checks. Those, and any other remaining literals in the project, still need a sweep so the names are used consistently. I should also check that no other code compares lineType against numbers these names now cover.

A test should pin down that output and messages are unchanged. Run a document through emphasis tidying, including a phrase that spans a blank line and an overlapping emphasis. At each verbosity threshold, confirm that the same messages appear. Exercise the URL reporting path so each of its levels still filters as before. Feed a mix of blank, underline and paragraph-start lines and confirm they are classified as before. Also check that an HTML tag under either rule set still normalises comment brackets.